The start-up sequence (checking the data folder, loading pictures, settings, script, faces, cursor and ranking, drawing the progress bar, then showing the title) is written as member functions of the one large game object. Quitting and fatal-error handling live there too. So start-up reaches into nearly everything that object owns and cannot be built or tested apart from it. I want start-up to be its own piece that depends only on what it actually uses, with the player-visible behaviour, messages and exit codes unchanged.

Today `Game::Form_Load` does all of start-up on the game object. It resets story state and the sound flags, disables four menu items, and picks the data folder through `ChooseDataFolder`, which prefers a "data" subfolder of the program folder. If `20.dat` is missing it shows a message and throws `ProgramExit` with code 1. Otherwise it runs the opening effect, reads settings, starts `mci`, and sets `headersRestored_` before `PrepareAssets`. It then loads the script, the face table and the cursor, reads the ranking, and calls `ShowTitle`. Every failure after the `20.dat` check goes through `Game::FatalError`. That function marks the game as unloading, shows a message box, restores the data folder only if `headersRestored_` is set, and exits with code 1. `Form_Unload` and `PutDataFolderAtRest` share the same restore helper.

The problem is the coupling, not a fault in the sequence. Start-up touches the form, story, host, text renderer, effects, settings, mci, pictures and the title screen, all as members of `Game`. I want a `Startup` class that takes these explicitly: a `SceneContext` carrying the form, story, host, text, effects and paths, plus settings, mci, pictures, a shutdown object and the title screen. It keeps only `Form_Load`, `LoadPictureInto` and `ShowProgress`. Fatal errors, the "headers are now restored" flag, unloading and the data-folder restore belong with quitting, so they move into a `Shutdown` object. Start-up calls `shutdown_.FatalError` and `shutdown_.HeadersRestored()` on it. I considered keeping a callback for fatal errors, the way `pictures.onFatalError` is wired now. A named dependency is clearer, though, because the restore-on-failure rule needs the headers-restored state, and that state belongs to whoever does the restoring.

Choosing the data folder no longer fits inside start-up. `Game` now receives `GamePaths`, so `Startup` just reads `scene_.paths.DataPath`. Whoever builds those paths has to keep the old rule of preferring a "data" subfolder when it exists, and I still need to confirm that. `BaseFontSize = 12` also leaves `Form_Load`, so I need to check whether anything still reads it and where it gets its value now. The title is shown through `title_.ShowTitle()` rather than a `Game` method, which matches the separate title-screen class.

The ordering edge cases must survive exactly. The missing-`20.dat` path still throws directly, without any restore, because nothing has been touched yet. Failures while loading `P99.dat` or reading settings come before `HeadersRestored()` and must leave the data folder alone. Failures from `PrepareAssets` onward must disguise the pictures again and delete `51.cod` and `52.cod`. A missing or malformed ranking still starts an empty table silently. I discard that result explicitly with a cast so the intent is visible, probably because the call's result is now marked as must-use. The progress bar's 100% branch still plays the synchronous wave, sleeps, hides the bar and pumps events before the title appears.

Other work follows from this. `Game`'s header loses these members and `headersRestored_`. The shutdown code takes over `RestoreDataFolderAtRest`, `Form_Unload` and `PutDataFolderAtRest`. `Game` constructs `Startup` after its dependencies, and the title screen is built before it. The handlers that called `FatalError` or `Form_Unload`, such as `handlers.Quit`, need to point at the shutdown object.

Tests should pin down the failure boundary. A failure before headers are restored leaves the data folder untouched, while a failure after it restores headers and removes the decoded script copies, and both exit with code 1. The missing-`20.dat` message and exit code should stay the same. A bad ranking file must not stop start-up. A full run should end with the title shown and the four menu items enabled again.